The game window can now be shown at several zooms, but the map click tests still run only at 100 %. At a larger zoom each layout pixel becomes a block of window pixels. A mistake in turning a click back into layout coordinates would go unnoticed: a town that can't be hit at its edge, or a right-click that misses. The town hit-rectangle test on every map and the right/double-click town-information test should run at every zoom step. They should check both the first and the last window pixel of each rectangle corner, and the pixel just outside it.

Right now the file's tests are plain WindowTest cases. The corner test clicks with ClickAt at raw coordinates taken straight from kTownHitRects. The corner test checks the four corners of each town rectangle and one point one pixel left of it. That exercises only the unzoomed window, where a layout pixel and a window pixel are the same thing. The window now unzooms mouse positions before FormMouseDown, so the test should cover that conversion at each zoom in kZoomSteps.

I'll parameterise the tests instead of adding a separate zoomed copy. The fixture now has a ZoomedWindowTest whose SetUp takes the zoom from GetParam, and Open applies it through SetZoom when it isn't 100. So I'll alias it as ZoomedClickTest and instantiate it over kZoomSteps, the same way the layout test does with ZoomedLayoutTest. That keeps one body per behaviour. The kZoomSteps include means pulling in persistence/settings.h here. As a guard, each test asserts form.Zoom() equals the parameter, so a zoom that silently failed to apply doesn't pass as a 100 % run.

The interesting edge is which window pixels belong to a layout pixel. The fixture's ClickAt now clicks the first window pixel of a layout pixel, Zoomed(v, zoom). That alone would never test the far edge of a block. So for the corners I'll compute window pixels myself. The low edges use first(v) = Zoomed(v, zoom). The high edges XTo and YTo use last(v) = Zoomed(v + 1, zoom) - 1, the last window pixel still inside that layout pixel. The miss check moves to first(r.XFrom) - 1, one window pixel left of the block, which must hit nothing and keep the selection. These points need raw window pixels, so I'll call ClickAtPixel with those QPoints instead of ClickAt. At zoom 100, first and last both give v, so the test still covers what it did before.

For right and double click, the test keeps ClickAt(700, 380) in layout coordinates, since the fixture zooms them. Besides the zoom assertion it needs only TEST_P. Other tests in the file stay TEST_F on WindowTest.

Together the tests should pin down three things at every zoom, the first two on every map. Both extreme window pixels of each rectangle corner select that town. The pixel just outside leaves the selected town unchanged and keeps its name in the status text. Right and double clicks still open town information.